The PNG and JPEG bitmap encoders each repeat the same loop that feeds the row writer in bands of 64 rows and then finishes. Because the two copies can drift apart, that banded feeding should be defined once and shared by both encoders. Output must stay the same.

Right now encodePNGBitmap calls PNGRowWriter::begin, then loops over the bitmap in bands of kBand = 64 rows, passing input.row(y) and min(kBand, height - y) to write. Then it calls finish(&out, error). encodeJPEGBitmap has the same loop around JPEGRowWriter, and only the comment and the begin arguments differ. The banding exists so that a converted copy never covers the whole picture. If one copy's band size or end handling is changed, the other copy would quietly keep the old behaviour.

The two writers have different begin signatures: PNG takes keepAlpha, JPEG takes quality. So I keep begin in each encoder and move only the band loop and the finish call into an encodeInBands template in BandedEncoding.h. It will take the writer, input, out and error. Short-circuiting with && keeps the early-false behaviour. Tests should check that the encoded output is unchanged for heights below 64, exactly 64, and not a multiple of 64, and that a failed write still returns false.